The shared test helper that reads a workspace tree's node texts only walks the top-level items, yet its name suggests it returns every node. This makes assertions misleading once trees have children. Rename it so the name says it returns top-level texts, and update every test that uses it.

The helper in the shared test header loops from 0 to topLevelItemCount() and collects each top-level item's text in column 0. Its comment already says so, but the name nodeTexts reads as "all nodes". The tests that call it are about workspace trees for series, static models and dynamic models. If any of those trees ever shows children, a check like "the dynamic model tree holds only Печь" would still pass while hiding the child rows. I am renaming it to topLevelTexts rather than making it recurse. Recursing would change what every existing expectation means, and the checks really do mean the top-level list.

This is a pure rename, so the body stays the same and the tests need no new cases. I have to update every caller: the dynamics page test, the project window and series tree tests, and the data page test. Then I will grep for any leftover nodeTexts so the build does not break. nodePictures keeps its name here, though it probably deserves the same look.